Today the folder-size refresh starts one `du` for each storage location and runs them all at once. When two locations, such as the internal games folder and an SD card path, sit on the same file system, their `du` processes compete for the same disk. Each then only slows the other, and the refresh takes longer than it needs to. Folders on one file system should be measured by a single shared `du`. Separate file systems should still run in parallel. Sizes should still be taken volume by volume, in the same order as before.

Right now StaleJobs groups the stale jobs by storage location. It hands each folder to ParallelFolderSizes under that location's list index, and each list gets its own `du` child, started on its first folder. The grouping key is the location string. That is the wrong key for I/O contention, because two locations can be one mount. What matters is the device, so every job has to carry it. When SizeJobCollector::job_for builds a job it already stats the folder to get its stamp. I'll make that one stat produce both the stamp and `st_dev` through a small look-at-folder helper. folder_stamp then becomes a thin wrapper over it, and no second stat is needed. SizeJob gains a file_system field that defaults to 0, and 0 also stands for "could not stat". Because 0 is a key like any other, unreadable folders share one `du`, which seems acceptable. A pre-1970 mtime still gives the stamp "?", but the device number is kept.

In ParallelFolderSizes I'll keep the per-location lists, so outcomes are still taken volume by volume in first-stale-job order. The children, though, will be keyed by file system. Each list entry records which child it went to and at what position, so add takes the device as well. The doc comment on refresh_sizes needs rewording to match. For tests: the missing-folder case yields file system 0, and a real folder yields its stat `st_dev`. The existing one-du-per-volume tests must now give the card a distinct file_system. A new test should check that two locations on one file system lead to exactly one `du` call, while progress still follows location order.